A key should not need an engine to be usable. A key object built directly, without one, should behave exactly like a key an engine hands out. Left empty, it should report no kind and give no crypto handle. Set up from the same password, it should carry the same identifier and open file keys the engine's key wraps, and the reverse. Randomly generated keys should work the same way, so callers are not tied to an engine.

In the tests, keys come from the fixture's `NewKey`, which probably hands them out through an engine. I expect a directly constructed `CVmKey` does not reliably reach the crypto contexts it needs today, or at least nothing confirms that it does. Rather than making every caller create an engine first, I want the key itself to get its contexts from the shared table that engine-made keys use. That way every source of keys, whether password or random, ends up in the same place. I still need to check that `CVmKey` can be default-constructed and used outside the engine. I also need to check where that table is set up, so that a lone key does not depend on an engine having created it first.

The test should cover three things. First, a fresh `CVmKey` reports `IsInitialized` false, kind `VM_KEY_KIND_NONE`, and `E_FAIL` from `GetCryptKey`. Second, after `Initialize` with `VM_KEY_KIND_MOBILE`, the fixture password and 1024, its identifier matches a fixed hex value. A file key wrapped by either this key or an engine key set up the same way should unwrap with the other, in both directions. Third, a key from `InitializeRandom` with `VM_KEY_KIND_SESSION` should round-trip a file key through itself.